The lock test saves a screenshot of the lock box on its own. That image shows the widget without its rounded mask and without the covered window behind it, so it does not show what a user actually sees. The saved shot should show the locked window the way it appears on screen.

In lock_hidesEveryOpenScreen the test saves two images. One is main->grab() of the covered window. The other is lock->grab() on its own. Grabbing the lock widget alone renders its full rectangle: the mask that gives the box its rounded shape is ignored, and the window behind it is missing. Anyone reviewing the shots gets a misleading picture of the lock box. I want one image that puts the two together the way a user sees them. So I grab the main window, paint the lock widget's grab over it at lock->pos() - main->pos(), and clip the painter to lock->mask() moved by the same offset so only the rounded shape appears.

This assumes the lock and main positions share a coordinate space, which probably holds if the lock is a child or sibling of the main window. That still needs a look. Composing the image myself is more predictable than grabbing the screen. QPainter needs its include. The pixel-uniformity check still reads the unmodified `locked` image, so the assertion stays the same. Only the saved file changes, to scorelens-locked-seen.png.